The qpr driver's number parsing for command-line values is too loose and too vague. When strtod overflows it yields an infinity for something like "1e999", and that is accepted without complaint. Leading blanks are taken as part of a number. An integer that is out of range gets only "is not an integer", which does not say what range applies. Callers can't state a range, so each option does its own checking and writes its own message. I want strict parsing with a given range, and an error that names the option, the accepted range and the value given. The driver should also report a failed write to standard output as an error, not drop it silently.

At present parseInteger and parseUnsigned sit on top of strtoll and strtoull. A small numberBase helper picks base 16 after "0x" and base 10 otherwise. Overflow shows up as ERANGE, and the only messages are "'x' is not an integer" and "'x' is not an unsigned integer". strtoll and strtoull skip leading whitespace, so " 5" gets through. strtoull also accepts a leading '-' and wraps the value around, which is why the code checks text[0] itself. parseDouble uses strtod, which skips whitespace too and returns HUGE_VAL on overflow. That infinity is returned as if it were a number. No caller can ask for a range, so call sites check bounds afterwards, such as the flags byte above 255 or the argument index from 1 to argc, and each writes its own wording.

I plan to stop relying on strtol's rules and read the integer myself into a small record. It holds validity, sign, a tooLarge flag and a 64-bit magnitude. An optional sign comes first, then "0x" as a hex prefix only when more characters follow it, and after that only digits below the base. A string that is empty after the sign, or that contains any other character including a blank, is invalid. Because I check for overflow while accumulating digits, I get the exact magnitude and know whether it fits in 64 bits. The signed and unsigned parsers then make their decisions from that one record and don't need errno. Every failure goes to a single outOfRange function. It produces "WHAT must be an integer from MIN to MAX, got 'TEXT'", so the message always tells the user what would have been accepted.

For signed values the edge case is INT64_MIN. Its magnitude is one more than INT64_MAX, so the limit depends on the sign. When the magnitude equals that limit I produce INT64_MIN directly instead of negating a value that would overflow. For unsigned values "-0" is fine, and any other negative number is out of range. The min and max parameters default to the full range of the type, so callers that don't pass a range keep the full width.

For parseDouble I reject text whose first character is a blank. I also reject an infinity unless the text itself contains an 'i' or 'I', which means "inf" or "infinity" was written on purpose. The overflow message gives the largest double's magnitude as the bounds. I'm leaving strtod in place for everything else because it handles the real-number syntax well. I also drop the errno resets there, since nothing reads errno after these calls anymore.

In the same file I'm adding checkWritten, flushChecked and writeBytes. They throw WriteError when the stream goes bad, and they include strerror when errno was set. errno is cleared before each write or flush so that an old value isn't reported. The header has to declare these and the new parse signatures. Callers such as the call subcommand can then pass ranges in place of their hand-written checks, for example 1..argc for argument indices and 0..255 for flags. That call code and the top-level handling of WriteError still need a look.

Tests should cover these cases:
- " 5", "0x" and "5 " are rejected.
- "0x10" reads as 16 and "010" reads as ten.
- INT64_MIN and INT64_MAX parse exactly, and one past either one fails with the range message.
- "18446744073709551616" fails.
- "-1" as an unsigned value fails, while "-0" passes.
- "1e999" fails, but "inf" is accepted.
- A driver whose stdout is closed or full exits with status 1.